A band's frequency limits ignore the sample rate. At 48 kHz the band accepts 30000 Hz, and its out-of-range message says the valid range ends at 30000. A corner at or above half the sample rate has no proper design, so the device's own range should not decide the top.

The valid range should end just below half the sample rate, and the error text should name that bound. A corner placed just under that limit should still be designed exactly as asked, not silently moved. Settings read back from the device that sit at or above the limit should still give a finite response.

Today the manager's frequency limits come straight from the device range, 15 to 30000 in the band tests. GetFrequencyRange clamps its maximum to fs/2, but that bound is inclusive, and it is not the value the band uses for its range text. So at 48 kHz a band takes 30000 Hz and reports "between 15 and 30000". I want GetEQFrequencyLimits to be the single source of the top bound: the smaller of the device maximum and the highest corner the biquad design allows at this sample rate. GetFrequencyRange should then just return it. At 48 kHz that bound comes out at 23999.5, probably fs/2 minus one frequency step. SetEQ also needs an explicit rejection for anything not strictly below fs/2.

The code hints at another route: keep accepting high values and let the design nudge each section below Nyquist. I don't want that. The high-order checks now expect every section to be designed as asked, so the cascade matches the transformed prototype right up to fs/2. Moving sections one by one would break that. A record arriving from the device at or above fs/2 is different. There the whole corner moves below the limit together, and the response stays finite.

In this test file, the range-text expectation for 10.5 Hz now ends at 23999.5. Setting 24000 must fail with that same text, whatever the manager's own range says. The valid-values round trip uses 23999.5 instead of 30000. The exactness data rows gain a corner at 0.4995 times the rate for both 48 and 96 kHz. That pins down that a corner this close to half the rate is still designed as requested and matches the reference within tolerance.